PackBits and the other shared codec helpers are written out more than once. The TIFF writer and the PSD writer each carry their own PackBits row encoder, and another decoder has a private unpacker. The copies can drift apart. One shared implementation should serve every codec, with the output bytes left as they are for the writers.

This file defines IEPackBitsEncodeRow. It takes runs of 4 or more equal bytes, up to 128, and writes them as a replicate record with header 1 - run followed by the byte. Everything else goes into literal records of at most 128 bytes. The PSD codec has IEPSDPackBits, which does the same job its own way with a flush lambda, and a third decoder has a private UnpackBits. I want to move the encoder into a shared PackBits unit, which will also hold an unpacker. That means I delete the definition here and the declaration from this codec's header. The header then includes the new header, so callers of IEPackBitsEncodeRow here still compile.

IEPSDPackBits stays as a thin wrapper that clears out and then calls the shared encoder. The shared encoder appends, so the PSD wrapper keeps its clear. Both encoders use the same threshold and the same maximum length, but they flush literals at different moments. A test should check that PSD output for rows of literal runs longer than 128, for runs exactly 4 and 128 long, and for mixed rows is still valid and decodes back to the input. It should also check that records never cross the row's end.